Reading a DXF file goes through it twice: once to check that it is a text DXF file dxflib can read, and again from its start to parse it. A file that cannot be read again from its start is refused, and every file costs two full reads. The file should be read only once, with the same refusals as before. When a fault is found after parsing has begun, the database must be left as it was before the read, not holding half of the file.

Today `readDxf` builds a `KyDxfLineSource` on the descriptor and runs `KyDxfCheckInput` over every line. It then calls `rewind`, refusing with "the file cannot be read again from its start" if that fails, and hands dxflib a `KyDxfLineStreamBuf` over the same lines. Checking before parsing keeps the database clean, but it costs the second pass and the rewind. The alternative is to judge each line as dxflib pulls it. The new `KyDxfInputFeed` streambuf does that with a `KyDxfInputCheck`, and it gives dxflib no line past a fault, nothing after 0 "EOF", and no count beyond the pairs that follow it. The catch is that by the time a fault appears, the filter may already have added layers, blocks or entities.

So I keep a `KyReadRollback` on the database and hand it to `KyReadContext` through `setRollback`. I put the filter, `DL_Dxf` and context in their own scope, so that `takeBack` runs only after they are destroyed and no object of the read is still open. There are three outcomes. Both the parse and `feed.finish` succeed: call `context.finish()` and accept. The feed refuses: its `failure` text is the reason. The feed accepts but dxflib returns false: the reason is "dxflib cannot read the file". The early return on a failed `DL_Dxf` allocation needs no rollback, since nothing has changed yet. Whatever code in the context changes database state must record into the rollback; that still needs a look.

Tests should pin down four cases. A file with a fault deep in ENTITIES is refused with its line-numbered message and leaves the database unchanged. A file that dxflib itself rejects gets the dxflib message and is taken back too. Sound files read exactly as before. Each file is read once.